Several reader and writer tests spell out the same kind of long, hand-written 2D coordinate table just to give test molecules some geometry. The copies drift apart and bury the test's intent. These tests should share one simple, predictable coordinate layout instead.

Right now `GoodRecords` builds nitrobenzene by passing `BuildCTab` ten literal triples. The x values run from 0 to 9, and y mostly alternates between 0 and 1. The writer test carries a similar nine-entry table. The numbers carry no meaning; the tests only need distinct, plausible positions. I'll generate them from one place: a zigzag of N atoms at (i, i mod 2, 0), living in the header that already holds the MDL text helpers. Both test files then include that header and ask for ten points.

The generated pattern is not identical to the old table. The old table put atom 1 at y=0, so the alternation started one step later. The nitrobenzene coordinates therefore shift slightly. `GoodRecords` writes a molfile and feeds it to every reader, so it probably cares only that the records parse. I still need to confirm that no test compares exact coordinate text.

The writer test goes from nine entries to ten. I should check how `BuildCTab` handles a coordinate count that differs from its atom count, whether it tolerates extras or needs an exact match. After the change, the existing tests should pass unchanged. That means every reader still accepts `GoodRecords`, and Open Babel still reads the written files.